The meter command's property options do not match how form files write values. Colours accept only numbers, so names such as clLime or the system colour clBtnFace are refused. Cursor properties take no names at all. BevelStyle accepts only 0, 1 or 2, although bevels are now named and include bvSpace. Hexadecimal in the $00BBGGRR form is rejected, and enumerations cannot be given as ordinals, which older forms hold. I want the command line to accept every spelling a form file uses, and I want --help to list the colour and cursor names, so values can be copied straight from a form.

Today ParseValue handles an enumeration by comparing the text exactly against each entry of EnumNames, and refuses anything else. Integer properties all go through ParseInteger. That function only knows decimal and a 0x or 0X prefix. TColor then has to lie between 0 and 0x00FFFFFF. BevelStyle, with type name TPanelBevel, gets its own special case that allows 0 to 2. That case no longer fits. BevelStyle is now described as an enumeration whose names are bvNone, bvLowered, bvRaised and bvSpace, so it reaches the enumeration branch before the integer checks and the TPanelBevel check is never reached. Its message also offers three values where there are now four. I drop that case.

For the enumeration branch I use rtl::GetEnumValue instead of my own loop. That keeps name matching the same as the rest of the project's code that looks up enumeration names. If no name matches, I try the text as an ordinal, because older forms store some enumerations as numbers and the stream reader now accepts them too. The ordinal must be non-negative and below the size of EnumNames. Here the parser is stricter than the stream reader, which leaves the range check to the setter. On the command line I would rather give the usage message, which lists the choices, than let a range error surface. A valid name always wins over a number, and names and numbers cannot clash, so the order is safe.

Integer properties now carry an optional Idents map, which is how TColor and the cursor properties get their names. I look the text up in that map before parsing it as a number. IdentToInt ignores ASCII case, and every alias is read, so crSize works as well as crSizeAll. The name lookup has to come before the TColor range check. A system colour like clBtnFace probably has a value outside 0..0x00FFFFFF, so it would be rejected if it went through the numeric path. The range rule stays for numbers only, because a numeric top byte is still more likely a stray alpha channel than a wish. The colour error message has to say that names are accepted too. For other properties that have names but get neither a name nor a number, such as cursors, the message should point to the names in --help rather than just asking for an integer.

ParseInteger also learns the $ prefix that form files use for hexadecimal. I require at least one character after the $, so a bare "$" still fails. Since it sets Base to 16, the existing rule against a sign after a hex prefix also covers "$-5". The 0x branch is checked first and the $ branch is an else, so the two prefixes cannot combine.

The help text needs updating as well. It should say that enumerations also take ordinals, that colours and cursors take their form-file names, and that $00BBGGRR is allowed. After the property list it should print the names from gfx::ColorIdents() and controls::CursorIdents(), joined with the existing Choices helper. That is what the new error message refers to.

Tests should cover these cases: "$FF" parses as 255, and "$" on its own fails. clLime, a differently-cased colour name and clBtnFace are all accepted for a colour, while a number above 0x00FFFFFF is still refused. crHandPoint and crSize work for a cursor property. bvSpace and the ordinal 3 are accepted for BevelStyle, and 4 or -1 produce the usage error. --help lists both name sets.